The committer's failure reporting is awkward and easy to misuse. A missing failure is signalled by a magic sentinel index, and finish() returns the errno through an optional out-pointer, so callers juggle a separate local variable and compare against the sentinel. There are also two ways to start it: one that tries to spawn a thread, and a separate entry point for running without one. The wanted outcome is an interface where "no failure" cannot be mistaken for an index, the failing file and its errno travel together, and starting the committer is a single call that still works when no thread can be had.

Today drain(), failed() and finish() all return a std::size_t that is either the list index of the first output whose commit failed or kNoFile, a size_t set to -1. finish() also takes an int *error and writes the errno there when one is given, and the class keeps failed_ and failed_error_ as two separate members. The helpers commit_together and commit_group follow the same pattern, threading an int *error down and comparing against kNoFile at every level. Callers such as CryptRun::State::finish declare a commit_error local, pass its address, and then test failed != kNoFile. Nothing makes the sentinel stand out from a real index, and the errno can be forgotten or read when no failure happened.

I want a small CommitFailure struct that holds the file index and the errno. finish() and the commit helpers return std::optional<CommitFailure>. drain() and failed() only need the index, so they return std::optional<std::size_t>. Inside the class, failed_ becomes a single optional<CommitFailure>, so the index and the errno are set together or not at all. kNoFile goes away. Inside commit_together the errno still has to be saved the moment a step fails, because the flushes that follow clobber it. It becomes a local captured by reference instead of a write through a pointer, and it is copied into the CommitFailure when the first unfinished output is reported. When commit_end fails, errno is read at once.

start() already falls back to running commits inline when std::thread throws. start_inline() duplicates that path, so I drop it and record the fallback in a no_thread_ flag that hand() checks. Any caller of start_inline probably needs to move to start(), and that needs a check. The xor reader's own use_thread switch is being removed in a related change, which fits the same simplification.

Tests should pin down three things. A run with no failures yields an empty optional from drain(), failed() and finish(). A failing commit reports the right list index together with the errno of the step that actually failed, not one left behind by a later flush. With thread creation failing, start() still commits each handed output inline with the same results. Calling finish() more than once, possibly from different threads, should keep returning the same failure.